A call handed to the owner's thread can still start after the caller has asked to cancel or the channel has closed, as long as its waiter has not woken up yet. A stop requested on the owner's thread should take effect the moment it is made, so no queued call runs afterwards.

The documented rule for HandOverChannel's call is only that "a cancelled or abandoned call that has not started yet never starts". In practice that decision probably hangs on the waiter waking and noticing `cancel` or the closed channel. If the stop is requested on the owner's thread itself, the queued call can come up before any waiter runs and execute anyway. I want the owner's thread to decide, when a call's turn comes, by checking `cancel` and whether the channel is closed, and to drop the call unrun if either holds. That check reads `cancel` from the owner's thread, so `cancel` must stay valid while the call waits, and the comment has to say so.

The other documented cases keep their meaning: a call dropped because the loop went away returns false, and a running call finishes while keeping its captures. The queued task and the channel's close path probably both need updating. A test should signal `cancel`, or close the channel, on the owner's thread while a call is queued and the waiter has not woken, then assert that `fn` never runs and the call returns false.